When a query opens with only its rows' keys held in memory and reads other columns as they are needed, searching the list for text gets slow and wasteful. Today only description (blob) columns are read for all records at once once a search runs past the first few hundred records. Every plain column is still read record by record, which pulls whole pages of rows into memory just to look at them. A search over a large list should read the searched columns of every record in one pass straight from the table, whatever kind the columns are.

Right now TSearchColumns keeps a per-column blob_ flag and a blobFields_ list. BlobsRead only switches to a bulk read when there are blob columns, a key field, and the query is in Browse state, and only after SingleReads records have been looked at one by one. Even then, CurrentMatches still reads the non-blob columns through query_.Value for each record. It falls back to blobMatches_ only for the blob part. With paged rows, each Value call on an unread row probably makes the query read that row and its neighbours, so a long search walks the whole table into memory page by page. That defeats the point of paging.

I want the bulk read to cover every searched column, through TQuery::ScanColumns, which takes the fields and hands back the key and values as byte views. Once scanned, CurrentMatches only has to look up the current key in matches_ and never touches the row's values. The blob/non-blob split goes away, and so does the blobFields_.empty() condition, so a search over plain text columns also scans. Because the values now arrive as QByteArrayView, Contains takes a view too. The ASCII fast path should compare in place with a case-folding substring check rather than building an upper-cased copy with toUpper.

The other guards stay the same. There must be a key field and Browse state, since an edited record holds values the table lacks. Scan returns false when updates are pending or the statement cannot be nested, and then per-record matching continues. Tests should check that a search past SingleReads over non-blob columns finds the same records as one-by-one matching. They should also check that it does not inflate HeldRowCount on a PagedRows query, that ASCII matching ignores case, and that non-ASCII text still goes through the locale path.